In the create-ticket dialog, on both the customer screen and point of sale, pressing Enter in a text box such as the name box does not save the ticket. The user has to click "Save" or "Create Ticket" instead. Enter should accept the dialog the same way that button does, so typing and confirming can be done from the keyboard.

CreateTicketDialog builds four buttons: Command1, Command2, cmdUpdate and cmdCancel. cmdUpdate is labelled "&Create Ticket" at point of sale and "&Save" on the customer screen, and its clicked signal is connected to save. None of the buttons is marked as the default, so Return or keypad Enter in a line edit does not reliably press the save button. I make cmdUpdate the default button. In a QDialog, Enter in any box then clicks it and goes through save. That is simpler than wiring returnPressed on every txtfields entry, and it covers boxes added later.

Only cmdUpdate should be the default. If Command2, which fills in the house employee, or cmdCancel took Enter, the key would do the wrong thing. The test should show the dialog and check that cmdUpdate->isDefault() is true and that the other three buttons are not default. It should then press Return in the name box on the customer screen, and keypad Enter in it at point of sale, and confirm that a ticket row is written with the chosen employee and the customer's name.